Two module factories in the engine's module registry still return nothing on this build. Asking for the ACM audio coder sets the codec DLL path to the bundled vorbis.acm plugin, but no coder object ever comes back. Asking for the audio equalizer filter also yields nothing. As a result, users cannot encode or decode audio through the ACM path and cannot apply equalization to audio. Both factories should return working module instances so these features behave like the other audio and video filters here.

Right now CreateAcmCoderModule writes the CODECDLL parameter, pointing at plugin/vorbis.acm beside the program, and then returns nullptr. CreateEqualizerFilter ignores its CParamList entirely and returns nullptr. Every caller therefore gets a null module. That is probably treated as "unsupported on this platform", the same way the DirectShow stubs next to them are. The neighbouring video filter factories already delegate to a class-level Create(params), for example CLevelsFilter::Create and CTweakFilter::Create. I want these two audio paths to work the same way.

I plan to include the ACM coder header from engine/modules/acm and the equalizer header from engine/modules/filters. Then I return CAcmCoder::Create(params) and CEqualizerFilter::Create(params), following the existing factory convention instead of constructing objects here. The ACM factory has to keep setting CODECDLL before it hands off, because the coder probably reads that path when it is created. The null guard on params has to stay too. Even when params is null, I still forward it to Create, so each Create needs a look to confirm it handles a null list or fails cleanly. The DirectShow and ASF stubs are out of scope and keep returning nullptr.

Those two class headers and their implementations must exist and be part of the build, or this file won't link. Tests should check three things. First, both factories return non-null instances when given a valid parameter list. Second, after the ACM call, CODECDLL holds the path to vorbis.acm beside the program. Third, a missing or unloadable vorbis.acm produces a clean failure rather than a crash.